Looking up a catalog field by name is a straight walk over every name, and it only matches the exact spelling. Catalogs can hold around a million fields, so each lookup is slow, and a unit that writes "name" instead of "Name" finds nothing. Loading also reserves room in all seven arrays for every ";" in the file, which costs many times the file's size. Lookups should be fast on large catalogs. The exact spelling should win, and otherwise the first entry that differs only in letter case. Memory should stay close to what is actually kept.

Today `FindField` loops over `catalog.FieldNames` and returns the first index whose text equals the name exactly, or -1. That is linear in the catalog for every field a unit holds, so opening a unit against a huge catalog is roughly quadratic. `parseLines`, before reading anything, counts every `;` in the text and reserves that many plus one in each of the seven arrays. The idea was to avoid moving texts as the arrays grow. But only entry lines fill those arrays, and most of the seven never get that many entries. Moving a string is cheap anyway. I drop the reservation and let the arrays grow, which keeps at most about twice what is stored.

For lookup I want an index kept on the `Catalog` itself, `nameIndex`. It resolves an exact match first, and otherwise the first entry whose letter-folded name matches. This uses `foldLetterCase`, so é, š and the like fold too, while ß is not expanded to "ss". A second pass over all names after parsing would be simple, but on a million-name catalog it adds a good share of the parse time. So I add each name to the index while its text is still at hand: after the four `storeAt` calls, if `index == namesIndexed`, I add it and advance the counter.

Repeated sections are the awkward case. The per-section counter restarts at 0, so a repeated section overwrites names that are already indexed. Then the index's first-match answers are stale. I only note that with a flag and rebuild the whole index at the end. The empty element 0 that `resetArrays` leaves in place is the other case. I clear the index at the start, so if no entry fills element 0, `namesIndexed` stays below `FieldNames.size()`. That condition also triggers a rebuild, so "" still finds index 0. `resetArrays` itself builds the index over the single empty element, so a reset catalog answers consistently. The index type's `add`, `build` and `find` still need writing. Copies of a `Catalog` must keep working, so the index should store positions, not views into the strings. The editor's per-field tooltip and tag caches, now sized to the whole catalog, probably want to become keyed by index as well.

Tests should pin down several things. After a repeated section, an overwritten name is no longer found, while the new and untouched names are. A reset catalog finds "" at 0 and nothing else. The exact spelling beats an earlier case-variant, and a folded query finds the first variant. Whitespace, comment prefixes and prefixes of a name do not match. A copy finds what the original finds. The fuzzer should check that a folded name is always found, and that the exact spelling and first-variant rules hold.